The Live Set validator accepts documents that are not Live Sets at all. A file whose root is not Ableton, or that has no LiveSet, no track list, or no main track, gets no complaint about its shape. The validator also says nothing when an arrangement clip sits where Live cannot place it: a negative time, infinity or NaN, a time far beyond any timeline, or an end before its start. Such sets pass validation and then fail in Live. The validator should report both kinds of fault as problems in its usual German wording. Live 12's MainTrack must count as the main track.

Today validate_tree runs tree-wide checks that begin with track order, pointees, and then check_track for each audio track. All of them assume the document is already a Live Set. If the root is something else, or LiveSet is missing, they just find nothing and report nothing. So an unrelated XML document can validate cleanly. I want a structural check to run first in validate_tree. It should require an Ableton root, a LiveSet child, and directly under LiveSet both Tracks and either MasterTrack or MainTrack. If the root or LiveSet is wrong, nothing below can be judged, so the check stops after that one problem. A missing Tracks and a missing main track are independent, so an empty LiveSet reports both. The lookup must go through direct children only, so a Tracks nested inside MasterTrack does not satisfy it.

The clip check in check_track has a lambda that collects times and ids. It receives time and id attributes and their string values, from the tree directly or from each copy in an ElementCopies pattern. It compares only the order of times. It never checks that a time is plausible, and it never reads CurrentStart or CurrentEnd. I need all three values now, and each copy can carry its own values. Passing more attribute and value pairs through the lambda would get clumsy. Instead the lambda should take the clip node plus a ValueOf, which already exists further down the file and resolves an attribute either in the tree or in copy i. ValueOf has to move above check_track. Both call sites then shrink to clip(c, ValueOf{}) and clip(c, ValueOf{list, i}).

A plausible beat position is a finite number, at least zero, and no later than the longest timeline at Live's top tempo of 999 BPM. That limit is MAX_TIMELINE_SECONDS times 999 over 60. Text that is not a number at all is skipped, matching how the order check skips unparseable times. I don't want to report one fault twice from two angles. An end before its start counts as impossible too, but only once both values are present and plausible.

To keep the output readable, only the first impossible clip value on a track is named, as "Spur N: Clip an unmoeglicher Stelle (Name=value)". For the reversed case the text is "CurrentEnd=x vor CurrentStart=y". Values go through printable so hostile text can't break the line. I'll push this problem after the order and id checks so the existing messages keep their places. The check needs std::isfinite, so cmath gets included.

The sample set in the tests needs a MasterTrack, or every existing row would now fail on structure. Test rows should cover:
- a foreign root;
- Ableton without LiveSet;
- an empty LiveSet, giving two messages;
- MainTrack accepted in place of MasterTrack;
- a deeper Tracks that does not count.

For clip places, the tests should pin:
- a negative Time;
- inf in CurrentEnd alongside a later NaN, where only the first is named;
- a time of 2^63 beats;
- an end before its start;
- a clip at 5994000 beats that still passes, since that is 100 hours at 999 BPM and probably what MAX_TIMELINE_SECONDS allows. This needs confirming against the constant.